When the config fuzzer hits a failed check, it aborts and leaves behind its temporary folder and the twdaq.cfg file inside it. Only a normal exit cleans these up. A failing check should also remove the folder, so that repeated fuzz failures do not fill the temp directory with stale folders.

Right now folder() creates a temporary directory with mkdtemp. It captures the name in a function-local static string and registers a lambda with std::atexit that unlinks twdaq.cfg and then rmdirs the folder. fail() prints a message and calls std::abort. abort does not run atexit handlers, so every failing case leaves its directory behind. A fuzzer probably fails often enough for that to pile up. I can't call exit() in place of abort, because the abort is what the fuzzing engine sees as a crash.

I'll move the folder name to a namespace-level g_folder and put the cleanup in a named function, removeFolder. atexit can register that function, and fail() can call it just before aborting. removeFolder has to return early when g_folder is still empty. That covers a failure that happens before the folder exists, including the "no temporary folder" failure in folder() itself. Calling it a second time is harmless, since unlink and rmdir just fail on missing paths. A check worth running: force one failure and confirm the directory is gone afterwards.